From a row of the catalogue grid there is no way to see which other catalogued files duplicate that file, either byte for byte or in music. Users want a "Mostra i doppioni" entry in the grid's context menu. It should list those files and their folders in the report window, so copies can be found without searching by hand.

Today PaginaVisualizza resolves a grid row to its catalogue entry through EntryDellaRiga, using the active filter. PercorsoDellaRiga and CartellaDellaRiga both rely on this, and the grid menu uses them for its row commands. The report window already exists. It is driven by CheckRapporto and written to through ScriviRTF, which takes text and a style. So I need a MostraDoppioni(riga) on the page that the menu action can call. It looks up the entry, returns quietly on a null entry (a header or empty row), and otherwise fills the report from RapportoDoppioni(catalogo, *voce) run by run.

Before writing, it clears the RichEdit so earlier content does not mix in. It sets CheckRapporto checked rather than simply showing the window, because that keeps the box and the window in step, the same as when the user ticks it. Then it shows and raises the window.

The menu needs a new action, enabled only when the row has a path. A test should copy a file next to itself and into a subfolder, trigger the action, and check the exact report text, the visible window and the checked box.